The move analysis for a session gives wrong answers in a few cases. A session with no group, teacher or room still reports conflicts, though it blocks nobody. A room is refused when another session of the same ring already uses it, even though ring sessions may share a room. The teacher's daily-maximum warning ignores the wrong set of sessions when deciding what a move frees. The "try one of these rooms" message also ends with a stray comma. The analysis should reflect what the placement would actually do, so that its warnings are trustworthy.

Today AnalizarDesplazadas calls MismaAsigEnDia to look for the same subject on the day. That function picks its own grid: the group's, else the teacher's, else the room's. When none exists, it quietly returns false and the analysis goes on to check fit, cuts, occupants and the daily maximum. That makes no sense for a session tied to no group, teacher or room, because it stands in nobody's way. I want the grid choice separated out into RejillaMismoDia so the caller can see it. When there is no grid and the session is not 'G', the analysis returns 0 at once. MismaAsigEnDia then takes the grid as a parameter instead of choosing it again.

AulaLibre does two things at present. It checks that the room's cells over the span are free. It also walks the ring of the session and refuses the room if any other member's AulaSesion is that room. That second test contradicts how rings are placed now: a cell shared by two ring sessions holds the first one placed, and the ring still counts as standing there. So a shared room inside a ring is legitimate, and the ring walk has to go. With it gone, AulaLibre no longer needs the session index, and neither does ElegirAula. The IndiceDe(s) >= 0 guard stays as a condition on choosing a room, but the index is no longer passed. While I am in ElegirAula, the list of free rooms appends ", " after every name, so the message ends in a dangling comma. Putting the separator before each name except the first fixes that.

The daily-maximum check counts the teacher's non-'G' cells on the day and skips every cell whose ring AnilloEnLista finds in the list. That ties the exclusion to whatever is in the list, not to what this analysis found in the teacher's way. A ring can be listed because of the group or room grid, and the list may probably already hold entries from earlier work. I would rather count honestly. I count every non-'G' teacher cell, then subtract what the rings found in the teacher's own cells during this examination free up. So examinar takes a flag saying whether it is scanning the teacher's grid. When AnadirAnilloLista reports a ring as newly added and the occupant is not 'G', it adds that occupant's Duracion to a running total. The comparison becomes ocupadas + n - liberadas against twice MAXHDIA.

This relies on AnadirAnilloLista returning true only for a ring not already listed. Otherwise a multi-cell occupant would be subtracted once per cell, and I need to confirm that behaviour before relying on it. It also assumes the occupant's Duracion is in the same half-hour cells that ocupadas counts, which the loop over d * h2 suggests. Group and room occupants, and the chosen-room re-examination, pass false, so they never count as freeing teacher time.

Other places move with this. The report side now names fixed sessions through a predicate on the stored fields rather than a hand-built comparison. AnilloColocadoEntero accepting shared cells is what justifies dropping the ring test in AulaLibre. Nothing else in this file calls AulaLibre or ElegirAula with the old signatures, but any other caller still needs a look.

A test should pin down several cases. A session with no group, teacher or room analyses to 0 even on a busy slot. A ring whose members share a room accepts that room. The room suggestion text has no trailing separator, including when only one room fits. A teacher at exactly the daily limit is not flagged when the move displaces a teacher session of the same length. The flag does get raised when the displaced ring was found only through the group grid.